The command-line converter falls short with files that hold more than one picture. It always reads the first one, with no way to ask for another page of a multi-page file or another frame of an animation. The --info line does not say how many pictures a file holds, so nobody can tell that it has more. WebP cannot be chosen as an output type, and the quality setting only reaches JPEG. Users want to pick a page or frame, see the count in the info output, and write WebP with a quality setting, where 100 means lossless.

Right now RunConvert loads every input with LoadImageFile(path, image), which passes no picture index, so the reader always gives the first picture. The loader layer is getting an imageIndex parameter that it carries into TReadInput as a 0-based ImageIndex. Readers of single pictures ignore it, and asking past the last picture fails. So the converter only needs to take a number from the user and hand it on. I want the option to count from 1, as people number pages, so the call becomes LoadImageFile(path, image, {}, o.Page - 1). The empty braces keep the initial folder at its default. That only works if TConvertOptions::Page defaults to 1; I need to check the options struct for that.

Parsing follows the pattern the other numeric options use. It reads the value with value(i, a), then checks the range with ToInt from 1 to INT_MAX, which means including <climits>. On a bad value the error reads "--page takes a number from 1". A page past the end isn't caught in the parser. It shows up when loading fails, and the existing failure path sets status to 1 and moves on to the next input. That seems right, because different inputs can have different counts. When there are several inputs, the same page number applies to each of them, which is worth a line in the usage text. The usage line says "the page or frame N (from 1) of a file holding several".

For --info, the loader now resets and fills OptionsOE().ImageCount, clamped to at least 1, and Animated on every load. InfoLine already reads the ICC description from that global state, so I read these the same way. I add a tab-separated field only when the count is above 1, named frames=N for animations and pages=N otherwise, so the existing lines for single pictures stay unchanged. Scripts that split on tabs keep working, and the usage text mentions the new field. AnimatedGif now only means an animated GIF, so I don't use it here. Animated covers WebP and the other animated formats.

For writing, WriterClassFor is gaining a WebP case, so the list of --format types in the usage text should include webp. The image-file hook sets Quality and Progressive only when graphic->Is(gcJpeg). I widen that check to gcWebp as well, since the WebP writer reads Quality and treats 100 as lossless. Setting Progressive on a WebP graphic does nothing, so a separate branch isn't needed. The --quality help text should say WebP 100 is lossless so nobody is caught out by file sizes. I could have added a separate WebP quality option, but the viewer shares one quality setting, and the hook comment says it works as in the viewer.

One thing to check is whether anything else in the converter still reads AnimatedGif for a purpose that now needs Animated instead.

Tests should cover these. --page 0 and --page with a word should both be rejected with that message. --page 2 on a two-page TIFF or a two-frame animation should give the second picture. A page past the end should fail with status 1 while the other inputs are still written. --info should print pages=2 or frames=N for such files and nothing extra for single pictures. A conversion to .webp should honour --quality, with 100 decoding back to identical pixels.